The ticker tests have grown heavier than the guarantee they exist to protect. They cover the magnet ticker's stop-during-pause behaviour with a wall-clock bound, the calibration ticker's plain tick-until-stopped run, and the calibration ticker's handling of a restart that arrives while a stop is still pending. The rendezvous that holds the ticker thread is also wordy for what it does. I want this test file cut down to the one race that really needs a test: a restart issued after stop() but before the loop sees that stop must leave the ticker running. The hand-over with the ticker thread should stay visible to ThreadSanitizer.

Today the file has three slots. The first, magStopCutsThePause, is data-driven. It starts a MagThread, stops it, and requires the join to finish in under 500 ms by an QElapsedTimer. Then it restarts the ticker. The second, calibTicksUntilStopped, checks that CalibThread ticks at least five times and that a doubled startTicks() does not spawn or stop a second loop. The third, calibStartWithdrawsPendingStop, is the one that pins a real race. It parks the ticker thread inside its emit, calls stop() and then startTicks() while the loop cannot yet have seen the stop, and then expects ticking to go on.

I keep only that third test and rename it to startWithdrawsPendingStop, with a one-line comment stating the guarantee. A wall-clock bound such as the 500 ms one is probably the most fragile thing in the file on a loaded or sanitizer-instrumented build. The plain tick counting adds little that the remaining test does not already exercise, because the kept test also waits for five fresh ticks and checks isRunning(). Once the MagThread test is gone, magthread.h and QElapsedTimer are no longer needed. Whether the test target still has to build or link the magnet ticker source needs a look in the build setup.

The Gate is the other half of the work. Right now it uses a mutex, a condition variable, and two bools, plus separate waitInside and release helpers. It is a one-shot rendezvous in each direction, and that is exactly what std::promise<void> models. So pass() becomes a check of the armed flag with exchange(false), then inside.set_value(), then a wait on a shared_future of resume. I create the shared_future once, in the member initialiser, so the ticker thread never calls get_future itself. These are still std primitives, so ThreadSanitizer still sees the happens-before edges, and the comment saying so stays true. I would not switch to Qt's QSemaphore or QWaitCondition, because that could cost the sanitizer's view of the hand-over.

The edge cases come from promises being single-use. A second set_value throws, and the code guards against that in two places. The ticker side relies on armed.exchange(false), which lets only one pass through. The test side gets a local released flag. The scope guard must unblock a parked ticker if a QVERIFY bails out early, but it must not set resume a second time after the normal path has already done so. For the same reason, I take the inside future at the top of the test, before arming. The guard still calls stop() before the release and wait() after it. The Gate is still declared before the ticker, so it outlives a thread that may be sitting inside it.

The test flow itself does not change. It calls startTicks(), arms the gate, waits up to five seconds on the inside future for std::future_status::ready, calls stop() and then startTicks(), releases, and demands five more ticks with the ticker still running before the final stop and a two-second join. The Relay keeps spy access on the test thread. Only its comment wording changes.

What the test pins down is that the pending stop is withdrawn by the later start. If CalibThread were to let the loop consume the earlier stop and exit, QTRY_VERIFY would time out or isRunning() would fail. The parked emit makes that ordering deterministic instead of hoping to hit the window by chance.